When the screen saver's program path has blanks, install gives the host a link in the user's data folder, and undo removes it. Today install deletes any link already at that name and makes its own, and undo deletes any link in that folder, so a link the user put there is destroyed. A file in the way only gives a vague failure. Install and undo should only ever make, reuse or remove a link that is truly ours. Anything else at that name should be left untouched, with a clear message telling the user to move it.

Right now PathWithoutBlanks builds the link path from the data home, a links folder under qelsaver, and a name made of the program's file name with blanks turned into underscores plus a PathTag of the whole path. If something at that path is a symlink, it is removed on the guess that an earlier install of the same path made it, and create_symlink then makes the new one. Undo is just as trusting. IsOurLink only checks that the recorded path's parent is the links folder, and UndoXScreenSaver then removes whatever symlink sits there. A link the user made, or one that now points elsewhere, is lost either way. A regular file at that name makes create_symlink fail, and the user only sees an error code message, not what is in the way.

The problem is that the name decides everything and its target never counts. The name already holds a tag of the full program path, so it says where our link should point. I can use that on both sides. When installing, an existing link is ours only if it reads back exactly as the program, and then I reuse it instead of removing and making it again. Anything else present, whether a link to something else, a file, or a folder, is left alone and reported: it is in the way, it is not that link, and the user should move it and try again. When undoing, a link is ours only if LinkName of its target equals its own name. That check works from the record alone, without needing to know which program was installed.

I want the checks and the changes done in the folder itself, without following a link anywhere along the way. Calling symlink_status and then remove by full path leaves room for the entry to change in between, and those calls resolve the folder path each time. So I open the links folder once through the platform folder handle, which, as I intend to use it, works inside that folder without following links. Then I ask for the entry's Status, ReadLink, MakeLink and RemoveFile by name alone. Only the link itself is removed, never what it points to. To share the folder path and the naming between install and undo, I split out LinksFolder and LinkName.

On edge cases, the check that refuses a data folder with blanks stays, now built from the folder and the name. create_directories still runs first, and its error code is ignored as before. A missing folder then shows up as a FileError when the folder is opened. On install I turn every FileError into a runtime_error that names the program. On undo a FileError means there is no links folder of ours, so there is nothing to remove and I do nothing. An empty createdLink, or one outside the links folder, returns at once, which keeps the rule that a damaged or edited record changes nothing. UndoXScreenSaver now just calls RemoveOurLink.

The other places that used IsOurLink or built the links folder path by hand probably need a look, so that all of them go through the new helpers. The other hosts' undo functions may carry the same pattern.

A test should use a program in a folder with blanks. A fresh install should make a symlink, and undo should leave nothing at that path. If the user then puts their own link at that name, install must throw and the link must still point at their file. After they remove it, a second install should make a link pointing at the program. If the user's link is put back before undo, undo must keep it, and the file it points to must keep its content.